The water caustics texture and the salt crust texture each carry their own copy of the same tileable jittered-cell border computation. Only the jitter amount and seed differ. The duplication should go, with both textures producing exactly the same output as today, so a fix to the cell logic lands in one place.

Today `caustics()` defines a `site` lambda. It wraps cell indices modulo 8, jitters each site by 0.4 times `lattice` on 32-pixel cells, scans the 3×3 neighbourhood of the pixel's cell, and tracks the nearest and second-nearest distances, d1 and d2. The web intensity is `exp(-(d2 - d1) / 2.5)`. `salt()` repeats this with jitter 0.35 and shades pixels where the gap is below 1.6. I'll lift this into a shared tileable-noise helper, `tile_cell_gap(x, y, cells, cell, jitter, seed)`, that returns d2 − d1. Each caller keeps its own mapping from the gap.

The output must not drift. The helper has to keep the same modulo wrap for negative indices and the same 0.5 centering. It also needs the same seed and seed+1 pair and the same update order for d1 and d2. With `cell` as a double, `int(x / cell)` still gives x/32 for non-negative pixels. A useful test is to render both textures and compare them pixel for pixel with the old output. It should also check that the texture tiles seamlessly at the 256-pixel edges.